The public reader and writer implementations each keep their own plain integer reference count, and other reference-counted classes in the library repeat the same code in their own way. The public objects' count should follow the same rules as the rest of the library, so sharing them between threads does not depend on a bare int.

Today ReaderImp and WriterImp each hold an `int refCount_` that starts at zero. `addRef` increments it, and `release` decrements it and deletes `this` once it falls below 1. It is a plain int, so concurrent `addRef`/`release` calls from different threads are not coordinated. SyntheticReader used a `std::atomic<int>` for the same job. The new AccessorCore also needs counting. Rather than patch each copy, I want one small base in core/ref_counted.h that offers AddReference and DropReference, and I want every class to use it.

I inherit it privately so its names stay off the public Reader and Writer interfaces. `addRef` and `release` become one-line forwards. The base must still destroy the most-derived object on the final drop. I need to check that its destructor or deletion path covers that, and that it keeps the "below 1" threshold so an object released without a prior `addRef` still goes away as before. A test should pin down that the object is destroyed exactly on the last release and survives earlier ones. It should also cover balanced `addRef`/`release` calls from several threads.